Three test-bench programs each hand-build the same COM configuration to open the updater's port: 115200 baud, 8 data bits, odd parity, one stop bit. If the dialog's line settings change, every copy has to be updated by hand. I want one shared place that opens the updater's port with those settings, so every caller stays consistent.

Today the bench_frame main and the FrameSim and Frame fixtures each zero a COM_CONFIG and set baud_rate 115200, byte_size 8, parity 1 and stop_bits 0. They memcpy the TESTBENCH_PortPath string into device_name and call COM_SetConfig. The memcpy copies name.size() bytes with no check against the size of device_name. It works only because "\\.\COMn" is short. I want one helper next to TESTBENCH_PortPath that takes the port number and returns COM_SetConfig's result unchanged. That way each caller keeps its own failure handling: bench_frame prints and returns 1, and the fixtures ASSERT_EQ against 0.

I'll write the name with std::string::copy, capped at sizeof device_name minus one. Since the config is zero-initialised, the last byte stays as a terminator even if the name is long. That makes the helper a little stricter than the memcpy copies it replaces. The bench source now needs "com/com.h" for COM_CONFIG. The header comment should state the line settings in words, because parity 1 and stop_bits 0 don't explain themselves. Both fixtures should still open successfully and exchange frames as before. The callers' includes may now be dead, and someone needs to look at that.